Double-clicking a picture button counts as two clicks, so its action runs twice. A double-click should be one click: the button may look pressed while the second press is held, but that release should do nothing. Separately, windows asking for MS Sans Serif get an odd fallback face on Linux instead of matching the rest of the text.

PictureBox has no double-click handler today, so Qt's default treats the second press of a double-click as an ordinary press. Its release then reaches mouseReleaseEvent, which emits clicked() for any left-button release inside the rect, so one double-click yields two clicks. Timing presses myself would duplicate what Qt already decides. Instead I override mouseDoubleClickEvent to set a m_doubleClickPress flag and emit mouseDown, so listeners still see the button go down and up. In mouseReleaseEvent I clear the flag with std::exchange on every release, whatever the button, so no stale flag can swallow a later click. mouseUp is still emitted unconditionally.

In makeFont, which I'm documenting as the one place faces are chosen, I map MS Sans Serif to Arial. A test should check that a double-click emits clicked() once while mouseDown and mouseUp fire twice each, and that the next single click still emits clicked().